When a session posts a row inside a transaction on a multi-user disk database, the unique-key check that runs before the insert does not read the table's index pages the way the insert does. The insert, under the session's ltXIRW lock, trusts pages once they have been checked. The check does not get that trust, so the two can disagree about what the index holds. The check should read the index exactly as the insert will. It must still find keys another process committed, including keys below the lowest and above the highest already stored, and the transaction's own keys.

Today `IsUniqueConstraintFailed` is a plain, non-virtual member of `TZDXTableData`, so the disk table has no way to set up its page reading before the key check runs. `InsertRecord` in `TZDXDiskTableData` works under a stated trust. When the counters were loaded under a lock that no other writer's commit of the table passes, it reads the cached index pages through a table work and trusts each page once it is checked. The constraint check reaches the base class without any of that, so it probably reads the pages on a different footing from the insert that follows it. That means extra rereads at best, and a check that sees a different index from the insert at worst.

I want the check to enter the same regime on the same condition, and no wider. So I make `IsUniqueConstraintFailed` virtual in `TZDXTableData` and override it in `TZDXDiskTableData`. The override takes the `TableLock`. In multi-user mode it begins a `TZDXTableWork` on the table pages cache only when `CountersStayCurrent(SessionID, FTableID)` holds. Then it defers to the base implementation. I could instead push the work setup into every caller of the check, but the callers go through the constraint manager and don't know about disk pages. Keeping the condition beside `InsertRecord`'s copy of it makes any drift between the two easy to spot. When the lock doesn't keep other writers out, nothing changes and the check reads as before.

The edge cases are keys another process committed while this session's pages sat cached and stamped. Keys past either end of the index are the interesting ones: new keys may land on edge pages, or on pages the session has never seen, and a stale-but-trusted page would miss them. The transaction's own uncommitted keys also have to stay visible to the check. The callers that lock with ltXIRW before checking probably need a look, to confirm they really hold the lock that `CountersStayCurrent` relies on.

The test first fills the table, some rows inside a transaction, and reads every row so that all pages are cached and stamped. A forked child then commits keys -5, 0, 200, 205, 210 and 219. Back in a new transaction, the check (lock ltXIRW, `LoadMostUpdated`, apply autoincs, `CheckConstraints`) must report each of those as taken. Fresh keys 61, 220 and -6 must pass and be posted. Then 61, 220, -6, 30 and 200 must all be refused. After the commit, the table contents must match, and the page accounting must stay sound.